The sources follow mixed layout conventions. Short bodies sit on one line, access specifiers are indented by one space, and there are two spaces before trailing namespace comments. We want one consistent formatting style across the codebase, starting with the toolbar code, so that reviews of real changes are not cluttered by style noise.

In the toolbar file, itemForItemIdentifier breaks its signature after the opening parenthesis. Its early return for a non-back identifier sits on the same line as its condition, and the closing namespace comment has two spaces before the slashes. Other files share these habits: the class headers indent public and private by one space, and single-statement function bodies and if statements are written on one line. I am applying a single uniform style. The return type goes on its own line with the parameters aligned after the name, a guarded return goes on its own line, access specifiers sit flush left, and namespace comments get one space. Behaviour does not change. The early nullopt return and the ToolbarItem contents stay exactly as they are.

This touches the declaration of the same method in the controller header and the ToolbarDelegate interface, plus the navigation, lifecycle and menu files. Those all need the same treatment so the style stays consistent. No new test is needed, because this is formatting only. The existing toolbar tests should still pass unchanged, including the ones for unknown identifiers returning nothing.